When a file cannot be read or written, the error message ends with the reason the file functions give. That reason is in the system's own English wording, such as the strerror text or "write-protected: …", even when the program runs in French or another language. Users should read the reason in the program's language. Unknown system errors should be shown by their error number.

Right now WithReason appends the raw reason string after a blank line. The file functions write that string for the trace. It either ends with std::strerror's text for an errno, or it begins with one of the functions' own prefixes, such as "write-protected: " or "read error: ", followed by the file name. I want WithReason to pass the reason through a translator. It checks each errno from 1 up to 255, comparing the reason's ending against strerror's text, and skips empty texts. Known numbers such as EACCES/EPERM, ENOSPC/EDQUOT and EROFS map to translated strings 566–573. Any other number uses string 575, filled with the number, so the user still gets something precise. Next I check the known prefixes. Any other reason, such as "archive opened for loading cannot be saved", is returned unchanged.

The test in the language-file tests sets languageFile to nullptr, so the built-in French strings apply. It builds reasons from strerror itself, which means the match does not depend on the locale's wording. It should cover EACCES, ENOSPC, the write-protected prefix, EXDEV falling through to the numbered message, and a reason that passes through untouched. The string table also needs the new ids 566–575.